The test helper that compares an imported table against its source CSV still reads the database through a raw QSqlQuery on the store connection. Other store code and tests now reach the database only through the store's own connection interface. This helper should use that interface too, so that tests exercise the same access path as the product and stop depending on Qt SQL.

Today compareTable builds a QSqlQuery on store::Database::connection(), runs a SELECT of the CSV header's quoted columns ordered by rowid, then walks the rows alongside the CSV records. It skips the Password column, collects per-cell mismatches, and reports when row counts differ. The store code (users, Recordset) and another test's rows helper are moving to connection().query(sql, operation), which returns a query object with run(), next(), value() and related calls. Once connection() no longer hands out something a QSqlQuery can wrap, this helper stops compiling. So it has to move to the same interface, and the QSqlQuery include goes away.

I'll ask for the query with Status::Operation::Read, call run(), and swap query.next() and query.value(int(col)) for the pointer forms. I'll keep the loop bounds, the Password skip and the trailing next() check for leftover rows exactly as they are. The old code ignored the exec() result, so I'll discard run()'s Status with a void cast and keep that behaviour. A failed read then shows up as a row-count mismatch rather than a separate error. That is acceptable for a test helper, and it matches the old outcome. Nothing new needs testing: the import tests that already call compareTable should still pass.